Every step that runs a shell command repeats the same steps: refuse a line that does not fit the command capacity, log it when debugging, run it, then map the failure. The copies differ slightly in what they return when the line is too long or the command fails, and that is easy to get wrong. We want one shared behaviour that all steps use. The running-child state should also be declared next to the runner.

Right now nisplusUserMod, nisplusGroupMod, nisplusDel, supplementaryGroups, setSupplementaryGroups and checkUserList each do the same thing by hand. They compare command.size() against kCommandCapacity, call debugCommand, call qvSystem, and then turn the result into kErrOther or keep it. The copies don't agree. nisplusDel skips the command quietly when the line is too long, and the user and group mod steps return kErrArgument for that case but kErrOther for a failed run. I'll add runLogged and runLoggedToCompletion, which refuse with kErrArgument before logging or running anything, log as "<routine>:<command>:" and return qvSystem's code. I'll also add runLoggedOrOther for the callers that collapse any command failure into kErrOther while still passing kErrArgument through for a line that is too long. Callers of runLoggedOrOther then just forward whatever code comes back.

The runner also owns childPid and childFinishes, which the SIGTERM handler reads. So I'm moving their extern declarations into this header and the definitions into the runner, and dropping the process_state includes from callers. That needs csignal here for sig_atomic_t. The open-coded sigprocmask blocks in runChild and reapChild become a TerminationHold scope. That one also covers the early return when fork fails, and the child calls end() explicitly. checkUserList still checks both lines up front, so that neither command runs when either one is too long. Tests should check that a 1024-byte line comes back as kErrArgument with nothing logged and nothing run, that a failing tool gives kErrOther through runLoggedOrOther, and that the debug log line is unchanged.